A console query that runs long cannot be cancelled. The user has no command to stop it, and a query that is still queued will run anyway. It also keeps running after its console window closes. A stop request should end every console query sent before it, whether running or waiting, and it should take effect at once.

Today the short command bodies hold the connection lock for their whole run, and invoke_query_console takes only the query. Nothing can interrupt a console query once it is sent. Commands now go through a command thread that runs them in turn, so a stop command queued behind a long query would wait for that query to finish, which defeats its purpose. The stop body therefore has to take no lock and wait for nothing, and the dispatcher has to mark it to run at once. I give invoke_query_console a ticket drawn when the query is sent. A stop sent later then covers that query even if it has not started yet. Passing zero means the ticket is drawn at run time, which keeps the existing callers working.

The extraction table grows to thirteen names and gets a QueryConsoleStopCall. The dispatcher's visit also needs a branch for it. The bridge stops the queries up to the ticket when a window is abandoned. Tests should check three things. A stop must end both a running query and one that is still waiting. A query sent after the stop must still run. The stop must answer while another query holds the lock.